World::Step only updates input, renders and presents when some outside code has installed a frame-stages object. Without one, a world steps with no input, no rendering and no present, and the level scenery is never drawn. The world should own its input and in-game renderer so every step does this by itself. It should still step headless, with no window or graphics device, for tools and tests.

Right now Step advances the timer, calls stages_->UpdateInput() only if stages_ is set, runs the collision, update and draw passes over root, and then calls stages_->Render(fadeColour, fade) and stages_->Present() under the same null check. Nothing in the world itself can render. So Level::draw has nothing to submit its scenery model to, and every caller has to build a FrameStages implementation and register it. I'll give World an Input and a Renderer as public members. Step calls input.Update() and renderer.Render(fadeColour, fade) every time. Present goes to GraphicsDevice::Current() only when there is one, so a headless world still steps. I'm dropping SetFrameStages and the FrameStages include rather than keeping them as an optional override, since a second path would only hide whether the built-in renderer ran.

Level then loads its model, places its objects and lights in draw, and clears the model on unload. The tests need to fix the order: the tree passes come before any renderer pass. Present should run once per step with a NullDevice set as current. A step with no current device should still run the draw pass. Level scenery should reach the renderer's lights during DrawPass. Input without a window probably just reads nothing, but that still needs a look.